A serial transfer to or from the controller is tied to the configuration window today. Its progress and failures can only appear as lines in a tree of the panes, and once started it runs to the end, even through the long wait after the handshake. We want transfers to report through something that is not a tree widget, so that other front ends and tests can follow them. The user should be able to stop a transfer partway, and afterwards it should be clear whether the transfer failed or was stopped, and how much of a download went out.

Right now C_KW3Communication takes a QTreeWidgetItem* parent. Report turns a message id into a line under that parent through AddTextNode. The constructor does the same when the port fails to open, writing message 93 with the device name and the port's error text. Because of this the link code includes editor and language headers and borrows its icon numbers from C_ConfigurationPanes, so the comm layer depends on the GUI. There is also no way to stop a transfer. The pause after the handshake is one fixed wait, and reads simply run until their timeouts expire. The link settings struct lives in the EEPROM format header. That format code then chooses between the port constructor and the device constructor itself.

My plan is to hand the link a C_TransferListener* in place of the tree item. Report passes the id, the icon and an optional detail string to the listener. That keeps the port-open failure a single report, with the device text carried as detail. A new Phase hook lets a front end show where the transfer is, including the handshake attempt number. Cancelling works by asking the listener. The port gets a stop check that calls CancelRequested. StopRequested tests the listener between steps, and the post-handshake pause becomes a Pause that wakes in short slices to look at the request. Fail covers both kinds of early end: it reports the id when the port failed, and stays quiet when the stop was asked for, so a cancel never looks like an error. Cancelled() and BytesSent() let the caller tell the two apart and see how far a download got. ReadPart takes the bytes already received and the total, so upload progress can be reported against the whole image. I keep the receive timeout as a member because the read and pause logic probably needs it after construction.

I move S_LinkSettings next to PortDevice. It describes where the port is, so it belongs in the comm layer. I add Device() and PortName() so callers no longer have to branch on m_Device. A constructor that takes the settings directly lets the format code stop picking between overloads. I still keep the port and device constructors, with the listener as their first argument, because other call sites probably still use them. A null listener must stay valid. In that case nothing is reported and no stop can be requested, so every listener call has to check for null.

Other code has to follow. The format code drops its OpenLink helper and sends transfers through a job with a tree-backed listener. I still need to look over every other place that constructs C_KW3Communication with a tree item. The icon numbers become local constants, because the comm layer should no longer include the panes header. They must stay equal to the values the panes expect, and that still needs checking.

Tests should cover several cases. A cancel during the handshake or the pause ends the transfer with Cancelled() true and no error line reported. BytesSent() matches the number of bytes actually written before the stop. A failed upload leaves the buffer untouched. A failure to open the port reports id 93 with the device name in the detail. With a null listener the transfer runs and nothing crashes. PortName gives "COM" followed by the number when no device is set, and otherwise the device itself.